The install and uninstall runs each carry a copy of the same code. One copy takes the host-folder lock, does the file work while catching running out of memory, and releases the lock. The other turns a replace result into a registry or toolbar outcome. The copies could drift apart, and a fix made in one run would be missed in the other. I want one definition of each behaviour, shared by install and uninstall, with no change in what users see: the same busy, lock-error and out-of-memory messages, and the same outcomes.

Today RunUninstall and the install Run each build a HostLock and call LockHostFolder with kLockPath and kLockWaitSeconds. On failure they record the reason and report kBusyText or kLockErrorText. Otherwise they go through a wrapper, UninstallLocked or InstallPackageLocked, which runs the work, turns std::bad_alloc into kOutOfMemoryText in MessageText, and unlocks. I plan to fold all of this into one run-support helper that takes the work function and the out-of-memory text. On a lock failure it puts the busy or lock-error text into InstallState.MessageText and returns false. The callers then report MessageText, as they already do when the work fails: uninstall through ReportError(InstallState.MessageText), install through ShowErrorMessage. I still need to check that ShowErrorMessage reads MessageText, because before this install reported the lock failure directly with ReportError.

The registry side has the same duplication. SaveTakenBackRegistry copies the switch from SaveRegistry over RemoveUnchangedFile: kReplaced and kUnchanged give kWritten, kChanged gives kChanged, and kFailed records the reason and gives kFailed. I'll move that mapping into one function in the registry code and add RemoveCommandRegistry beside SaveCommandRegistry. SaveTakenBackRegistry then becomes a single conditional. The toolbar take-back has the same switch in RemoveIfUnchanged and CutOut, differing only in the success value, so one shared function there takes that value as a parameter.

The edge cases to keep are that the lock is released whether the work succeeds, fails or throws std::bad_alloc, and that the lock-failure reason is still recorded. Tests should pin down several things. A busy lock still shows kBusyText in both runs. Any other lock failure shows kLockErrorText. A bad_alloc inside the work leaves the out-of-memory text and releases the lock. Removing a registry that the install created gives the same kWritten, kChanged or kFailed results as before.